The end-to-end run test of the harvoldt circuit library pays for the start-up twice. The first test runs one system to the final time of the option file and checks its values. The second test then builds a fresh system, runs the start-up again to 0.3 s, and runs a second system over the same span to compare the two bit for bit. The reproducibility check should instead compare two full runs, to the option file's final time, without adding a third simulation. That way the reset of component state between systems in one process is checked over the whole run, not only the first 0.3 s.

Right now there are two tests. RunsToTheFinalTimeWithPlausibleValues runs one system over the option file's times and checks the final row and the valve behaviour. ASecondSystemInTheSameProcessRepeatsTheFirstBitForBit clamps the final time to start + 0.3 (0.1 under the sanitizers), runs a first system, checks that the last time equals the final time, runs a second system and compares rows. Its comment says it stops at 0.3 s "so the full run above is not paid for twice". But it still spends a whole extra start-up, and divergence after 0.3 s from leftover module lists, delay buffers or splines would never be caught.

I can merge the comparison into the first test. Then `a` is both the run whose values are checked and the reference for the second run `b`. That costs one extra run instead of two short ones, and the comparison covers the full span. The other option, lengthening the separate test to the final time, would mean three full-length runs in total, so I'm not doing that. The test is renamed to RunsToTheFinalTimeWithPlausibleValuesAndRepeatsBitForBit. `second` becomes a TempDir declared next to `first`, so each run writes into its own directory.

Under kShortRun the final time is already capped at start + 0.1 before `a` runs, so both runs stop after the start-up there. I update the file header comment to say so. Because the value checks sit before `b`, a failed ASSERT in them skips the comparison. That is acceptable, since a broken first run makes the comparison meaningless. The comparison keeps asserting equal row counts and then compares row by row, and it needs no tolerance because the runs should match bit for bit. The separate EXPECT_NEAR on the final time goes away. I still need to check that the first test already verifies the last row reaches times.final, which it probably does.